The shared file-helper source is an empty namespace, so nothing it should offer exists yet. Code that locates resources or prepares output folders has to do the work itself. Three things are needed. The first is the directory that holds the running executable. The second is a way to tell whether a path names an existing regular file or an existing directory, and to treat "dir/" the same as "dir". The third is a way to create a nested directory path in one call, which succeeds when the path already exists and when another process creates part of it at the same moment. These should be callable with either a C string or a std::string.

Right now this translation unit only includes its header and opens an empty ranq namespace, so it defines nothing. The header probably declares, or is about to declare, the helpers, and callers need real definitions behind them. I plan to use plain POSIX calls (stat, readlink, mkdir) instead of std::filesystem. That keeps the error handling explicit and free of exceptions, and it fits the std::string overloads, which can simply forward to the char-pointer versions.

To find the executable's directory I read /proc/self/exe into a buffer that starts at 4096 bytes. readlink gives no signal when it truncates, so a result that fills the whole buffer means the link may have been cut short. In that case I double the size and retry. On failure the output stays empty. I cut the path at the last '/', but when that slash is at index 0 I keep "/" so that an executable in the root still gives a real directory. For the existence checks, one private classifier returns missing, file, or directory. A null or empty path counts as missing. I drop a single trailing '/' before calling stat, but never when the path is just "/". Anything stat reports that is not a directory counts as a file. That is a broad reading, and it probably deserves a comment at the call sites that depend on it.

To create a path I return true early if the directory already exists. Otherwise I append a '/' if the path does not already end in one, and walk each prefix that ends before a slash. I skip the leading slash of an absolute path so that I never try to mkdir an empty string. Levels that already exist are skipped. A mkdir that fails with EEXIST still counts as success if the level is now a directory, which covers the race with another process. A file sitting where a level should be makes the call fail. Doubled slashes such as "a//b" produce a prefix "a/", and the trailing-slash handling already treats that as "a". The mode is 0777, so the umask decides the final permissions.

The header's declarations still need a check to confirm they match these signatures. Tests should pin down the following. The file check is false for a directory, and the directory check is false for a file. A trailing slash is accepted. "/" counts as a directory. Null and empty inputs give false. Creating a deep relative path and a deep absolute path both work. Repeating the call on an existing path returns true. A path blocked by a regular file returns false. The module directory is non-empty and is itself a directory.